Keyboard handling in the Quorvane Artificer window does not behave like a proper form. When a control on the page shown shares a mnemonic letter with the OK/Cancel panel at the bottom, Alt+letter (or the letter alone while a button has the focus) can reach the wrong control. Enter should run the default button of the page shown, unless the focused control takes Enter itself, and a focused push button should press itself. Also, after the window is minimised and restored, the control that had the focus should get it back. Today that only happens after switching to another window.

Right now PreTranslate tries the accelerators and then leaves everything else to IsDialogMessageA on the client. That function picks a mnemonic target by its own walk of the child windows, not by our layout. It has no idea which page is showing or which button is our default. So a letter shared between a page control and the bottom panel can land on the panel, and Enter does not run the page's default button. I'll route these keys myself in a new RouteDialogKey, called just before IsDialogMessageA for our messages. It handles WM_SYSCHAR always, and WM_CHAR only when the focused control takes no characters. It looks for the first matching control in layout order: the page shown, then the bottom panel. When nothing matches it returns false, so Alt+letter still reaches the menu. For WM_KEYDOWN with Return and no Ctrl, it leaves fields that take Enter alone. A focused push button gets BM_CLICK. Otherwise it clicks the visible, enabled default button the way a click would, so a field's exit check still runs.

The focus problem has a separate cause. focusOnReturn_ is only filled by RememberFocus on WA_INACTIVE. Minimising takes the focus away without that deactivation, so RestoreFocus has nothing current to give back. Instead of adding another special case, I'll let the form host track the active part on every focus move. FocusEntered gains the HWND of the focused part, since a compound control's focus sits in a child. RestoreFocus then reads ActivePart(), and the remember step and its member go away. KeepKeysOnAVisibleControl no longer needs to clear a stored target: the usable check still falls back to the page's own field when the tracked control is hidden or disabled. ScrollIntoView should also use the part when there is one. While the window is an icon, keys go to the frame, so the routing skips that case.

The tests should cover each page whose button shares a letter with the bottom panel. The letter, typed alone and under Alt, should trigger the page's action and not OK/Cancel, and no Alt+letter should open a menu.